Dutyramp's command line is too forgiving. WaitSec is read the way atoi reads it, so "abc" quietly becomes 0, unknown flags are taken as positionals, and any mistake only prints the bare usage line. I want clear, specific errors, plus --help, --version and --list-ports, so that bad runs stop before the port opens.

Today runDutyramp takes a span of C strings and walks it with strcmp. Options are recognised only before ComPort, and anything unrecognised is pushed onto the positionals. With fewer than three entries (program name included) it prints "Usage : Dutyramp ComPort WaitSec". WaitSec goes through parseDecimalLikeAtoi, a strtol that saturates at the int limits, so "12abc" gives 12 and "abc" or "" gives 0. The header also exports portNumberHelp, which only wraps describePortNumbers, and a test pins the atoi behaviour. I could add more strcmp branches, but that keeps the silent fallbacks and leaves this file owning parsing.

Instead I move parsing into a separate sweep parser built on the shared command-line reader, and runDutyramp just prints the usage text it hands back. The entry point then takes a span of std::string, so whatever calls it (probably main) has to build strings from argv. The atoi helper, its test and portNumberHelp drop out of this header. Tests should pin these cases: WaitSec of 0, a negative value or non-numeric text is rejected with "WaitSec must be 1 or greater." Swapped arguments such as "5 COM3" get the wrong-order hint. A third positional is refused. --list-ports given with positionals fails. Large WaitSec values are capped at 1000000.